Exporting a folder of games is slower than it needs to be. Each game is loaded from disk and its checksums are computed before anything is written, so reading and writing never overlap. The export should run faster while producing the same rows and problem reports.

Today both callers loop over GameReading::gameTimes(folder) and pass each GameReading::load result straight to TidyExport::add. verify then hashes stats and info with SHA-256 on the same thread that writes the files. My plan is to move the loop into the exporter. While add writes game i, a std::async task loads and checksums game i+1. Only one game is in flight at a time, which keeps memory bounded. A full thread pool would also make ordering harder, and games are probably expected in gameTimes order.

The task lambda captures folder and time by value, so it does not depend on the caller's stack. An empty folder never calls get(). For verify to use the precomputed hash, Sources needs statsSha256 and infoSha256 fields. verify must fall back to hashing when a field is empty, because plain add callers never call checksum. One command-line caller now passes a callback that prints problems. A test should pin down that the exported rows and mismatch counts are unchanged.